When Quorvane saves a photo, it currently overwrites the file even if another program changed or replaced it after the photo was loaded, and that other program's edits are lost silently. A save should notice that the photo on disk is no longer the file that was read, and refuse to save rather than clobber it.

TFileReadStream opens the file through OpenRegularFile, which fills a stat structure. The stream keeps only the handle, the name and the size from it, so nothing records which file, in which state, was read. To detect a later change, the loader needs that state at the moment the file was opened. Calling stat again by path afterwards would leave a gap in which the file could be swapped. So I take the identity from the same status the open produced, using FileIdentityOf from FileLock.h. The stream stores it in a new FIdentity member and exposes it read-only through Identity().

With that in place, TExifData::LoadFromJPEG can remember what it read. SaveToJPEG can then compare its own fresh read against the remembered state. It can also pass the state to TSafeFileReplacement via SetExpectedIdentity, so the check is repeated under the lock just before the file is replaced. A test should confirm that Identity() matches FileIdentityOf for an unchanged file. It should also confirm that touching, rewriting or replacing the file between load and save makes the save refuse with EFileChanged.